The `list` command falls short in a few ways. It cannot read an installer piped on standard input, although people want to inspect installers straight from a download or another tool. There is no plain listing of the packed file names for scripts, and no way to see where the stub, header, table and stream sit in the file. The JSON output stores sizes and times as signed numbers, which can misreport very large values, and paths with non-ASCII characters may be spelled wrongly. The text summary also says "1 files". All of this should work and read correctly.

Today `RunList` converts the SETUP string with `u8path`, reads the image and prints `DescribeInstaller`. The JSON side builds `toml::table` and `toml::array` values and passes them to `JsonText`. A TOML integer is a signed 64-bit value, so every size and FILETIME is cast to `std::int64_t` on the way in. A header or record carrying a value above the signed range would come out negative. These are exactly the fields someone reads when a file looks damaged. The installer path goes out through `path.string()`, which on Windows converts through the ANSI code page rather than giving UTF-8. That can mangle or fail on names outside it.

I'm switching the description to the project's `Json` type. The code invites a smaller fix that keeps TOML and casts more carefully, but that doesn't fix the range, because TOML has no unsigned integer. `Json` holds `record.file_size`, the three filetimes and the header counts directly. The signature part moves from `SignatureAsTable` to `SignatureAsJson`, and `JsonText` has to accept a `Json` value. The test command's JSON builds through the same helpers, so it moves over too. The path becomes `u8string()` in both the JSON and the text heading, and `Printable` still guards the text.

For standard input, SETUP becomes a `std::filesystem::path` added through `AddPathOption`, and `RegularFile(true)` lets '-' through. `InstallerInput` then gives a real path for the reader and for `InspectSignature`, probably by spooling stdin to a file. The image's `path` would then be that temporary file, so I set `image.path` back to `options.setup`. The report then names what the user typed, such as "-", and not some scratch location. The signature check must use `input.Path()` as well, or it would try to open "-".

The quiet and verbose modes come from the shared verbosity flags, so `list` behaves like the other commands. Quiet prints each record's name through `codepage.ToUtf8` and `Printable`, one per line in table order, and nothing else. Verbose appends a layout line after the normal report. The stub is at 0 and the header at `stub_size`. The table is at `stub_size + kPayloadHeaderSize`, the stream at `stream_offset`, and the end at `file_size`. Neither mode touches `--json`. With `--json`, quiet is ignored and the full document still prints, because a machine caller asked for a fixed shape. The payload line uses `Counted` for files and total bytes, which probably picks "file" or "files" by count. The table and stream sizes still say "bytes" literally, which is fine for sizes that are rarely exactly one.

Some edge cases need care. An installer with no records in quiet mode prints nothing, which is what a script expects. A damaged header can make `stream_offset` disagree with `stub_size + kPayloadHeaderSize` plus the table size. The layout line just reports the numbers the image holds, and the existing header-problem note covers the contradiction. Help text changes too: the SETUP option mentions '-', and `--json` points to the manual page, which should describe the fields.

Tests should pin down several things. The JSON should show a filetime above the signed 64-bit range as its true unsigned value. Piping an installer to `list -` should give the same records as reading it from disk, with the installer field reading "-". Quiet output should be exactly the names, one per line, in packed order. Verbose output should end with the layout line and its offsets. With `--json`, quiet and verbose should leave the document unchanged. And a one-file installer's summary should read "1 file".